The daemon currently treats rules that belong to a live connection the same as its other rules. It writes them to the rules file on save, and on start-up it merges them back into the kernel from disk. Rules owned by a connection should be neither saved nor restored from the file. They belong to whoever holds them, including the daemon's own fixed rule and handler rules of other components. Restoring them leaves stale copies behind.

Right now loadRulesFromDisk skips a file rule only when survivesReboot rejects it against the boot stamp. saveRules passes the whole rule vector straight to mRuleFile.save. Rules marked with the owned term, kOwnedTerm, therefore go both ways through the file. One case is the daemon's own fixed rule, whose term is 2 per the new test's comment. Another is handler rules that other components hold through their connection. Such rules are recreated by their owner while the connection is live, so persisting them is wrong. I'll add a small predicate next to survivesReboot that checks whether rule.term() equals kOwnedTerm, treating a missing term as 0. I'll use it in both places. In loading, it joins the existing skip condition. In saving, I copy the non-owned rules into a separate vector. Filtering the caller's vector in place would change the rules the caller passes in, which I'd rather not do. mRulesNeedSaving still clears only on a Saved result.

The process test that expected two saved rules now expects just the reported rule 50. The new daemon test puts an owned rule 21 and a plain rule 22 in the file, and has a peer hold an owned handler rule 23. It should pin down that only 22 is merged. It should also check that, once saving settles, no rule in the file carries kOwnedTerm.